Loading a wave from a file walks the RIFF chunks on disk and then converts the samples it has read. Memory and resource sounds are already in memory. It would be better to read ordinary-sized files whole and convert their data where it lies, which saves a copy and I/O calls. Large files, or files that cannot be read whole, should still be walked on disk. Both routes must behave identically: the same samples for CD-quality and native-format files, and the same error messages for malformed images. The tests need to prove this for both routes.

Right now WaveMixLoadWave opens a file through the RIFF reader and walks its chunks on disk. Memory and resource sources are opened over bytes that already exist. I plan to have OpenSource report those bytes as an image. For plain files, the whole file is read into a buffer when it is no larger than 16 MiB, and the reader is reopened over that buffer so the chunk checks run exactly as before. The file is left on disk when it is empty, too large, when allocation fails, or when a short read shows it has shrunk. Conversion can then work from the samples in place, which needs a ConvertSamples that leaves its input untouched and copies when the formats agree. ConvertWave takes ownership and frees its input, so it does not fit here.

The risk is that the two routes drift apart. Every malformed image has to raise the same message whether the chunks are walked in memory or on disk. Valid files have to yield the same bytes. A test cannot easily create a file over 16 MiB, so the on-disk route would go untested. I'd rather not lower the limit for tests. Instead I'll add a detail-level ReadFilesWhole(bool) switch, default true, that forces every file onto the disk route. That keeps the production threshold alone.

The failure suite already has a message for each bad image loaded from memory. I'll write each image to a TemporaryFile and load it with wfFile twice, once read whole and once walked on disk, and expect the same message both times. The streamed output labels which route failed. The switch is reset afterwards so later tests aren't affected. Because a failing EXPECT doesn't abort, that reset still runs.

For valid data, I'll load a 16-bit stereo 44100 Hz file with 3001 frames plus 3 trailing bytes into the 8-bit mono 11025 Hz output format. That is long enough to reach the vector kernels and leaves a ragged tail. The expected result comes from ConvertSamples on the same bytes, which also checks that the new helper matches the loader. A second file already in the output format must come back byte for byte, which exercises the copy path. SCOPED_TRACE names the route for each pass.